Erasing a disc by overwriting its start sends one large write per call, of kOverwriteBlocks sectors. A drive or host adapter that takes less data per command refuses that write, and the overwrite fails. The writes should fit what the device can carry in one command, so the erase works on such drives too.

Today WriteZeros sends a single Write10 of kOverwriteBlocks sectors from zeros_. It retries only while the drive is busy or not ready (TargetBusy, or ASC 04), up to kNotReadyWriteRetries, pausing kNotReadyWritePauseMs between tries. Anything else fails at once. If the transfer is larger than the device accepts per command, it gets no retry and the erase stops. The device already reports what it can carry through TransferSectors. So I split the range into pieces no larger than that, each write starting at lba + done. Each piece is rounded down to whole 16-sector ECC blocks, with at least one block, because overwritable discs are written in whole ECC blocks.

The not-ready retry moves inside the loop, so each piece gets its own attempts. Any failure, or a cancel seen after a failed write, still returns false. The last piece may be shorter than per_command when kOverwriteBlocks is not a multiple of it. The byte count becomes count * 2048 instead of zeros_.size(), so zeros_ only needs to hold at least one piece. The DVD-RAM quick erase elsewhere is chunked the same way. A test should pin down that a small limit from TransferSectors gives several whole-block writes that together cover exactly kOverwriteBlocks. It should also check that a limit under 16 still writes one 16-sector block.